The check on a customer's CT ratio parts (empty, non-numeric, or zero) is written out twice: once when opening an account and again when modifying one. The two copies can drift apart. Both paths should refuse bad CT parts through one shared rule, with the same messages, so a bad ratio cannot slip in either way and later break sale arithmetic.

Right now `open` walks `f.ctPrimary` and `f.ctSecondary` through a file-local `toNumber` helper. It refuses with "电流互感器倍率（CT）有非法字符！" if a part fails to parse as a double after trimming. It refuses with "电流互感器倍率（CT）不能为0！" if a part is zero. The accounts `modify` path repeats that same loop inline, with a comment saying it refuses as opening does.

I'll take the check out of both places and call a single `ctPartsRefusal(primary, secondary)`. It returns an empty string when both parts are fine, and otherwise the first refusal message. The other CT and money helpers are moving into a common money module, so the new function probably belongs beside `parseCtRatio` there. `modify` will call it too.

Once `open` stops using `toNumber`, the helper has no callers and goes. The order of checks must stay the same, primary before secondary, with the parse error before the zero error. I'll add tests that pin this down:
- an empty part gives the illegal-character message;
- "0" gives the zero message;
- padded valid numbers pass;
- a bad primary is reported before a bad secondary.